The tool bar layout is kept in its own hand-written table of slots. Each slot names a legacy button id (400–414, 40022), and that id has to be matched back to the command table's button column. Icon, tooltip and position live apart from the command they run, so the two can drift. The command table should be the single place that says which command sits in which tool bar slot, with what icon and tip.

Today the slot source keeps a fixed kSlots array. Each entry pairs an icon and tooltip with a button number. MenuCommandForButton then scans Commands() for a matching c.button to find the command actually run. Adding or moving a button means editing two tables that must agree on an opaque number. Callers like ToolBar's constructor go slot → button → command every time. I'll give each command a tool entry (slot, icon, tooltip) in the command table instead. The slot list is gathered once, into a function-local static, from every command whose slot lies within 0..kToolBarSlotCount-1. Anything not claimed stays a value-initialised gap. The header's field becomes command rather than button. MenuCommandForButton gives way to CommandForSlot(slot), which returns 0 for gaps and for slots out of range. IsGapSlot is then just CommandForSlot(slot) == 0, which keeps out-of-range slots counting as gaps.

The command table needs its button column replaced by the tool data. The ToolBar constructor and the test helper switch to the new call. The table test should check that each non-gap row's command reports that same slot, and that there are still 16 distinct commands and icons. It should also pin a few slots to their commands: 20 view, 16 optimize, 18 frame list, 13 undo, 14 redo. Slot 6 and kToolBarSlotCount should give 0.